The TOML readers for the enum, variable and target sections each repeat the same null check before handing a row's name to the shared row-name helper. The event reader has a deep nested block that works out a slot from the name, reports a bad or repeated name, and warns about slots the form cannot select. This is hard to follow and easy to get wrong the next time a section is added. The readers should stay just as strict and emit the same messages, but each one should read as a short straight line.

Today `RowNames::take` takes a `const toml::node&`. Every caller gets the name through `keys.require("name")`, which can return null, so each of `readEnums`, `readVariables` and `readTargets` wraps the call in `name != nullptr ? names.take(*name, ...) : std::nullopt`. `readEvents` does the same null check and then nests several branches inside it. It converts the string to a slot with `eventSlot` and reports "is not an event" when that fails. It records the first line of each slot in `seen` and reports "is given twice" with that line, then resets the optional. It warns when the slot is at or above `kSelectableSlots`. After all of that the code uses `slot.value_or(1)` twice when reading the settings and actions.

Since every caller of `take` starts from a possibly-null pointer, I'll change it to accept `const toml::node*` and return nullopt for null. A missing name has already been reported by the table's `require`, so nothing more needs saying. The header comment will state this. The three section readers then make a single call each. The alternative is to keep the reference and add another helper at the call sites, but that just moves the duplication around. The pointer is the natural type at every call site.

For events I'll pull the slot logic into a function in an anonymous namespace. It takes the context, the name pointer and the `seen` map, and returns an int slot, with -1 meaning "no usable slot, and an error was already reported or the name was missing". Early returns flatten the chain. A null name or a non-string name gives -1 with no new message, because `context.string` presumably reports a wrong type itself. An unknown name gives the same "is not an event" text. A duplicate gives the same strprintf message and returns -1, so the later table does not overwrite the first, just as `slot.reset()` did. A slot at or above `kSelectableSlots` still gets the warning but is kept.

Using -1 in place of `std::optional<int>` is safe only if `eventSlot` never produces a negative slot. The slots index `model.eventSettings` through `size_t`, so a negative value would already have been a bug. Inside the helper I'll use `eventSlot(*text).value_or(-1)` and test `slot < 0`. In `readEvents` I'll add a named `rulesSlot` that falls back to 1, with a comment that an event with an unknown name is still read as a release event so its problems show up. This keeps the old `value_or(1)` behaviour and makes the intent visible. The model is written only when `slot >= 0`.

What could shift is the order of messages. The name is still resolved before `readSettings` and `readActions`, and `keys.finish()` still comes last, so the order should stay the same. The `seen` map keeps its slot-to-line meaning. I also need to check that no other caller of `RowNames::take` passes a reference. The declaration in the header has to change along with the definition.

Tests should pin down the messages for a missing event name, a non-string name, an unknown event name and a repeated one. They should check that the first of two duplicate events wins in the model, and that an unselectable slot only warns and is kept. For the other sections, a table with no name should still get exactly one report, from `require`, and no second report from `take`.